This header formats its code differently from the project's style. Its one-line function bodies and same-line opening braces should follow the brace and layout rules used elsewhere in the codebase. Only whitespace and brace placement should change, with no change in behaviour, so diffs and reviews stay clean.

The deallocator functors AutoPtr_DefaultDeallocator and NonDeleter define their call operators with the whole body on one line. The lazy-creation path in the singleton holder opens the braces of its second `if (!m_instance.load(std::memory_order_relaxed))` check on the same line. Other source files are being reformatted to one set of rules at the same time. One example is the encoding file, where the anonymous namespace brace moves up to the `namespace` line and the contents lose a level of indent. So I am applying the same rules here and not hand-picking a house style for this file.

The work is purely cosmetic. Function bodies go on their own lines, an empty body becomes `{}` on the line after the signature, and control-statement braces move to the next line. The double-checked locking stays exactly as it is, with the acquire load, the relaxed load under CriticalSectionLock, the CORVO_ASSERT and the release store. The deleters also behave the same. No new test is needed. The existing build and tests should pass unchanged, and the object code should probably be identical.